The desktop folder-icon sources include their own headers by bare name, such as "FolderIconView.h" or "RecentIcons.h". That only works if the compiler searches the sources' directory, and it hides which part of the tree a header belongs to. The formatting is also mixed: return types sit on their own line, constructor initializer colons sit on a separate line, and long calls and prototypes wrap by hand in different ways. I want these files to include project headers through their subdirectory and to follow one consistent layout, with no change in behaviour.

Today this file opens by including "FolderIconView.h" and then "DesktopNotifier.h", "DotDirectory.h", "FileMetadata.h", "FolderFiles.h", "FolderIconDrawing.h" and "ImageNames.h", all by bare name. The sibling sources for ImageNames, FolderIconDrawing, NodeIconNotices and RgbaImage, and the FolderIconView header with its include of "RecentIcons.h", do the same. Every one of those headers is meant to live under a desktop directory, so I prefix each include with "desktop/". That makes the path resolve from the source root and tells a reader where the header lives. The system and library includes, such as Mime.h, SupportDefs.h and atomic, stay as they are.

The second part is layout. Functions currently put the return type on its own line, as in "std::string" above "ProcPath(int fd)" and "void" above "FolderIconView::Publish(...)". I join them into a single line: ProcPath, SameNode, Uri, IsOwnImagePath, Reason, and every FolderIconView member from Publish through SettleFailures. The constructor's initializer colon moves up onto the signature line, giving "FolderIconView(int nodeFd) :" with fFd(nodeFd) on the next line. I apply the same join to the free functions in ImageNames, FolderIconDrawing, NodeIconNotices and RgbaImage, including the RgbaImage(int size) constructor, so the desktop code reads one way throughout.

Wrapping should follow one rule at the wider line limit. If a signature or call fits on one line, it stays on one line, as with PublishImage's prototype in the header and the tail of IsOwnImagePath's condition. If it does not fit, the arguments go on a line of their own after the opening parenthesis. That rule covers the PublishImage definition, FolderIconDrawing::Draw, EncodePng's declaration and the gdk_pixbuf_loader_write call. For the EncodePng call in PublishImage, the initializer list gets its own line and &png goes on the last line. The fprintf in SettleFailures gets one line for stderr, one for each half of the split format string, and one for the arguments. The string literals and their concatenation stay exactly the same, so the message text is unchanged.

I considered adding the source directory's parent to the include path and leaving the bare names alone. I rejected that because it keeps the ambiguity: a future header with the same name elsewhere could shadow one of these. I also considered doing the includes alone and leaving formatting for later. Since the same handful of files is being touched anyway, doing both at once keeps the history to one touch per file.

The edge cases are in the build setup rather than the code. The include path has to contain the directory above desktop, or every one of these includes breaks. Any file I have not opened that still includes these headers by bare name will need the same fix, and probably does. Tests that include them directly deserve a look too. Inside the code, nothing should move. The bodies of Publish, Withdraw, RemoveImages, the DotDirectory and metadata edits, and the thread_local and atomic failure state are untouched apart from whitespace.

Because this is meant to be behaviour-neutral, I want the clean build to succeed with only the new include paths available. The existing folder-icon tests should pass unchanged. It would also help to confirm that the failure message SettleFailures prints is byte-for-byte the same as before, since that string was rewrapped.